The test suite has grown many overlapping tests that check the same serial-link and shutdown behaviour more than once, making it slower to run and harder to maintain. It should be trimmed to non-redundant tests without losing any behaviour that is not pinned elsewhere.

In the ComFormTest suite, UnloadClosesAndStopsTheTimerAllOverClosesAndSaves sets comOpen, starts timSolid and calls Form_Unload. It expects the port to be closed and the timer stopped. It then reopens the port, calls AllOver, and expects the port closed and host.saves to be 1. Similar pruning is happening in the driver, sequencer, model and clone-read suites, where end-to-end reads and error-code checks repeat scenarios that neighbouring tests already exercise. This test fits that pattern: it bundles two shutdown paths into one and probably overlaps with how the whole-utility fixtures already close the port.

I am removing the test outright rather than splitting it into two narrower tests, because the goal is less duplication, not more. Before deleting it, I still need to confirm that something else asserts both behaviours: that Form_Unload stops timSolid, and that AllOver saves exactly once. I also need to check whether the fixture's host.saves counter is used by any remaining test. The nearby tests, such as PortNumbersMapToDevicesThroughTheProfile, stay as they are.